The convert menu in the main window offers full-width/half-width and web page conversion, but it has no way to tidy Chinese typesetting. Today users cannot fix half-width punctuation in Chinese text, unify quotation marks, normalise paragraph indents or collapse blank lines from the GUI. The wanted outcome is a convert-menu entry for punctuation and layout tidying that runs over the chosen files like the other conversions. It should be enabled and disabled together with the other text commands.

In buildMenus, the convert menu now holds the two menu_char width entries, a separator, and then menu_html and the other commands. Each entry is wired through runBatch with a BatchCommand. SetEnables switches the text commands on or off through the textCommands flag. The engine side is gaining a Typeset batch command. That work covers a commandName of "typeset", a preview choice, a wizard stage, and a FileStep branch that builds TypesetOptions from the preferences. The main window is the one place where a GUI user still cannot start it.

I'll add one action, menu_typeset, right after the width pair and before the separator. It takes the accelerator letter P, which the other convert entries don't seem to use, but that still needs a check. It connects to runBatch(BatchCommand::Typeset) with no direction argument. Typeset has only one mode; the preview dialog lists it with direction 0, so I'm assuming the runBatch default fits, and that needs a look. It goes into SetEnables under textCommands, the same as menu_autopara and menu_char. It is a text rewrite, not a web-page conversion. I won't add a shortcut. The options (quotes, indent, blank lines) come from the preferences, so the menu needs no dialog of its own. The header also needs a member for menu_typeset. A test should check that triggering the action hands Typeset to the batch runner, and that the action follows textCommands.